When a user picks a file in the Excel/address import dialog and then cancels the read from the busy dialog, the path field still shows that file even though nothing was loaded. The dialog should show no file path after a cancelled read, so it does not claim a file it never read.

In CAddrExcelImportDlg::SelectImportFile, a file is listed through shell::ListImportFile. If another file was chosen in the meantime, the call returns early. Otherwise it checks file.listed.ok and shows file.listed.message when that message is present. A cancelled listing is not treated separately. So the path edit keeps the chosen file's path even though no sheet list or preview was read, while the table combobox and preview stay empty. The fix is to check file.listed.cancelled first, clear the kPathEdit control, and return quietly. I clear only on cancellation. An ordinary failure keeps going through the existing message path, and I leave that path's behaviour alone here. The ShownPath() guard still comes first, so a stale cancelled read does not wipe a newer choice.

The tests already drive the cancel through the busy dialog and check that combobox_selecttable_xlsimport or combobox_addrselecttable_xlsimport is empty, and all but one check that the preview has no rows. Each needs a further check that edit_filepath_xlsimport is empty afterwards. That covers both address-import cancel tests and the plain import test. The plain dialog probably needs the same fix.